Scaled bitmap fills on the stage are always drawn with nearest-pixel sampling, so enlarged or shrunk images look blocky. When anti-aliasing is on, smoothing should follow the player's rules: at best quality, or for a still movie where level 0 has fewer than two frames. Bitmaps flagged no-smoothing should keep nearest sampling.

Right now `StageRenderer::render` sets the raster quality and builds the view matrix, and `insertContent` fills in the content params (device bounds, ratio, dictionary) without saying anything about bitmap smoothing. Whether smoothing applies depends on things only the stage knows: the raster's anti-aliasing factor, the best-quality flag, and level 0's frame count. The style-level choice then depends on the bitmap's own flags and its scale.

I'll split the decision. The stage-wide part goes in `rasterSmoothsBitmaps(factor, best, frameCount)`, computed once per render into `smoothBitmaps_`, because the factor is only final after `setQuality`. The per-style part stays in `chooseBitmapSampling`, once the matrix is prepared. That way the shape code doesn't need to know about quality. The inputs arrive through `setSmoothingInputs`, which the caller still has to invoke, probably wherever quality is set. Tests should cover: factor 1 never smooths, a moving movie below best doesn't, a still one does, the near-unit-scale tolerance, the wrap and clamp edges, and the no-smoothing bit.